Several test checks compare fields of stored records directly with EXPECT_EQ/EXPECT_GT. Those record members may sit at odd addresses, and handing them to the gtest macros this way is a problem. The checks should read each field by value and keep testing exactly what they test now.

The gtest comparison macros take their operands by const reference. The record structs (PieceWeight, GoodsLine, ShipmentRecord) probably use a packed, byte-exact layout, since there is a test named SavedRecordBytes. If so, binding a reference to a member like id, iweight, parent, fprice, XACCOUNT or CWEIGHT means referring to a possibly misaligned object. Compilers reject or warn about that, and it is undefined behaviour on strict-alignment targets. Changing the struct layout is not an option if the byte layout must stay exact, so the fix belongs in the tests.

I use unary plus on each member. It yields a prvalue copy, so the macro binds to an aligned temporary. It is shorter than a static_cast or a named local at every site. For int32 and double fields the value and type stay effectively unchanged, so the expected values stay as they are. Members that are already wrapped in std::string or passed through getText go unchanged here, though it is worth checking that those helpers take the member safely. I add one comment in each test file explaining the idiom so nobody later removes the plus signs as noise.